The codebase's formatting does not follow one consistent style. Short function bodies in the source files are written on a single line, while the rest of the code puts braces on their own lines. Some other declarations are wrapped differently from the column limit used elsewhere. The code should be reformatted to one consistent layout so that diffs stay clean and readable, with no change in behaviour.

This file defines several one-line functions: isLetter, HttpAction::getFileSystem, getProperty, setView and isPost. Each has its body on the same line as the signature. Function definitions with larger bodies in the same file, such as isSafeCharacter, already open their brace on a new line. The mix probably comes from the formatter allowing short functions on one line. I want out-of-class definitions to always get the expanded form, with the brace on the next line and the single return or statement indented. Functions defined inside a class body can stay on one line where they fit, which is how the test fixture's count helper is being treated.

This is layout only. The conditions stay byte-for-byte the same: the letter ranges, the null checks on context_ and request_, the "POST" comparison, and the insert under "." in setView. The same reformatting has to go through the other sources: the file-system, path, stream and scanner helpers. Declarations and long expressions also need rewrapping to the configured column limit. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further edits.